The receive side of the instrument link is spread across uclVyif. It covers the buffer, frame scanning, leftover tracking, repeat copies and the envelope check, all mixed into the exchange logic. That makes it hard to follow and hard to test. The receive state should live in one separate piece that can be tested on its own, with unchanged behaviour.

Today uclVyif holds the receive buffer and the bookkeeping around it directly. When the serial port is lost, serialPortLost calls resetReceiveBuffer and clears restPending_ itself, so that the rest of a frame cut off mid-way is not waited for. When the IrDA connection comes up, ZvIrDA1_OnComm calls resetReceiveBuffer before it moves to LinkConnecting. DataSend also manages reasked_, repeats_ and earlierRepeats_ inline. I am moving all of this into a frame receiver member, receiver_, and these call sites become small, named events on it.

The two events differ, and I keep that difference. A lost line means nothing more will arrive, including the rest of a pending frame, so it calls receiver_.lineGone(). A fresh IrDA connection empties the buffer and notes a frame start cut off from its end, so it calls receiver_.reset(). If I folded them into one call, a leftover marker could either survive a lost port or be dropped wrongly on reconnect.

Tests should pin down two things. After lineGone, the tail of a frame that arrives later is not treated as a dropped leftover. After reset, the state is the same as the old resetReceiveBuffer left it.